After converting web pictures, the cache step reads back both files of every picture it just wrote, only to digest them and keep copies. On large runs this doubles the disk reads for nothing. The bytes already exist in memory at write time and should be used directly.

Right now the caller runs ConvertWebPictures to completion and gets back a vector of ConvertedPicture. Then a separate ParallelFor calls cache.Keep for each missing index, passing the job. Keep reopens job.overviewFile and job.fullSizeFile with ReadFileBytes before it digests them. If that read fails, it returns the pair with empty digests. The read is pure waste, because MakeWebPicture held those exact bytes a moment earlier.

My plan is for MakeWebPicture to return the bytes it writes, and for the conversion to hand them to a callback on the converting thread. Keep then takes the bytes and no longer needs the job. Running Keep inside that callback also removes the second ParallelFor pass, since each picture's slot in pairs is filled as soon as its conversion finishes. Every callback writes a distinct pairs[missing[k]], so concurrent calls do not touch the same slot. Keep itself does run concurrently, though; that was already true under ParallelFor, but it is worth confirming.

The returned vector is no longer needed here. The test helper PlantMarkedPair can now pass its marked strings straight to Keep instead of writing temporary files. A test should check that taken pairs still carry the planted bytes, and that the digests equal those of the bytes given.